The item editor's number boxes accept stored numbers they could never have produced. A decimal row's limit is compared in single precision, so a value that only rounds to the limit counts as inside it. For example, an Interrupting Capacity typed as 999999.99 that an earlier build stored as 1000000 passes. Cost rows also use their own loose rule instead of the program's cost rule. When an inventory file is read, any number outside its box's range should be set aside and reported once, in plain words, as bad costs already are. Values exactly at the limits should still be kept.

Today RowNumberEnd computes a decimal row's end as a double, 10 to the digits minus one unit of the last place. RowTakesNumber then compares the value with std::fabs(float(value)) <= float(end). For a row with 4 places and 5 digits, the end 99999.9999 rounds to the Single 100000, so the comparison is really 100000 <= 100000 and it passes. The same thing happens with Interrupting Capacity: 999999.99 becomes 1000000 as a Single. The check is meant to say "this is a number the box could have written", but it measures in the same lossy unit that caused the problem.

The cause is that the end is not a number a Single gives back as typed. I want the end to be the largest value of those digits and places that survives the trip through a Single, which is what MostKeptAsTyped is for. I also want the comparison done in Decimal, not in float. Whole rows get exact bounds as well: 10 to the digits minus 1, built with shiftedRight, rounded half-to-even before comparing. I could just nudge the double end down, but that would hide the same mismatch in another place. Decimal also gives me exact text for the ends when I report them.

Cost rows should not keep their own version of the limit. I'm renaming the fromZero flag to cost, so it says what the row is. RowTakesNumber then hands cost rows to ItemCostFault(value, false), which already knows MostItemCost. The least end stays 0 for costs and the negative of the end otherwise. The old code had a std::isfinite guard. With a Decimal argument that guard moves to the caller, so I still need to confirm how Decimal::FromSingle treats NaN and infinities and that RowTakesNumber refuses whatever it returns.

Then the read path needs to act on this. SetAsideNumbersBeyondTheirBoxes walks GetRecordEditorRows for the record's class and skips non-number rows and cost rows, since costs are already set aside on their own. It checks the Long or Single field behind each remaining row. A value out of range is reset to 0 and one sentence is added to the list. RowNumberBeyondWords gives the row name without its colon, the stored text (ShortestSingleText for Singles), and both ends. A non-finite Single just gets "is not a number". Probably the project's judge should reuse these same words. The inventory-file reader still has to call this and show the sentences once, next to the existing cost notice, and that wiring needs a look.

The header comment on RecordRowSpec and on the end functions has to change to describe the new meaning. The struct field rename touches every place that used fromZero, including the cost rows in RowKinds and the tests that filter on non-cost number rows.

Tests should pin several things. MostItemCost's text should be 99999.99 and should round-trip through a Single. A file holding 1000000 for Interrupting Capacity should be set aside and reported with the expected sentence. A value exactly at a row's end should be kept. A whole row should keep its 99-style end. The cost test should check that a retail price the program reckoned past the box's end is still loaded without a word.